The language cache fuzz target still passes raw bytes to the stores reader. The reader now takes a block that the stores share and keep alive. Until the fuzzer goes through that path, the sharing reader in the real load path and the new format go unfuzzed.

Today the fuzz harness reads the info first. It traps if a refusal carries no reason. Then it builds the line, lexicon and smart stores and hands the QByteArray straight to ReadLanguageCacheStores. The comment there says the stores refer to the bytes, so they have to be destroyed before the bytes are. The stores reader now takes a TLanguageCacheBytes block instead. The stores share texts with that block, and it stays alive as long as they do. So I wrap the input in a block with SetBytes before the stores are declared, pass the block in, and change the comment to say the stores share it.

The rest of the harness stays as it is. It still sums line IDs and translations so that every shared text gets touched. The unit tests change the same way. The new format adds a closing zero unit to each text, and the chain-count damage offset moves by two bytes to match. The fuzzer's step of making the size and hash fit is probably worth checking against the new hash, since the hash is now computed differently.